When a catalog is named on the command line by a relative path, whether alone or together with an auto-run command, the program keeps that path exactly as typed. The title shows that short form, and the remembered last-open file then fails to resolve when the program is next started from a different directory. The catalog should be recorded by its full path.

In StartApplication, when app.catalogPath is still empty, the path is taken from commandLineCatalog, or from app.autoRunFile if an auto-run is pending. Either way it is only trimmed. A relative name such as "x.SMC" therefore stays relative. The title shows it that way, and whatever later saves the settings probably writes it as Settings().lastOpenFile. On a later start from another directory, the FileExists check on lastOpenFile fails and the catalog is not reopened. The fix is to resolve both command-line branches to an absolute path as soon as they are read, using QFileInfo::absoluteFilePath against the current directory at startup. I prefer this over canonicalFilePath because it does not need the file to exist, and that matters when the name refers to a catalog about to be generated. The lastOpenFile branch can stay as it is.

The test should change into the shop directory and start with a bare "x.SMC", and also with "a.smc generate". It should then restore the directory and read the settings back. It should check that the remembered path is absolute, that it canonicalises to the shop file, and that it equals the path actually opened.